The tests carry several in-memory file doubles that have drifted apart: the printer-link fake keeps its own files class, which cannot open files for reading, copy or make directories, and has no directories at all, while the job-run tests use yet another fake. I want one in-memory files double shared by the link platform and the other tests, so that file behaviour is the same everywhere, failures can be arranged the same way, and a fix to the double reaches every test.

Today this header defines FakeLinkFiles. ResolveName returns the path unchanged and DirectoryExists is always false. OpenRead gives nullptr, while CopyNoReplace and MakeDirectory always return false. ReadPrefix looks the path up in a `contents` map and returns ReadFailed when `failReads` is set. ReplaceContents always stores the bytes and returns Ok. FakeLinkPlatform, and probably the pty and loopback fixtures, hold one of these. Meanwhile MemoryFiles already exists in its own header, with Windows-like name resolution, a set of directories and counted opens. Keeping a second, weaker copy means link tests quietly run against different file semantics.

Rather than extend FakeLinkFiles, I will delete it and include the shared MemoryFiles header, making FakeLinkPlatform::files a MemoryFiles. For that to replace every fake, MemoryFiles needs what the others offered. It needs a read failure that ReadPrefix honours, which fails when the failure offset is below the lesser of maxBytes and the file size. It also needs refusedDirectories and a madeDirectories record, and a settable replaceResult that leaves the file untouched unless it is Ok. Finally, CopyNoReplace should fail when the target's parent directory is missing.

There are edge cases. The old `failReads` flag failed every read, but with a failure offset of 0 an empty file or a zero maxBytes still reads fine, so a link test that used `failReads` probably needs FailReadAt on a non-empty file. Such tests still need a look, as do any that fill `contents`, which becomes `files`. Name resolution now ignores case in the last component, where before it did not. Tests should pin down the read-failure bound, a copy refused for a missing directory, and a directory recorded as made only on success.